When the write path drains a large outgoing queue, every piece goes out as its own send, and the kernel may put a short segment on the wire after each one. Senders with more bytes already queued should be able to ask the kernel to coalesce them, so throughput improves.

Right now cx_net_send always calls send with MSG_NOSIGNAL only. Callers like io_do_write and cxdb_write take a ring buffer in chunks of bounded size, CXIO_IO_CHUNK or the piece buffer. When more is queued, each chunk can leave as a partly filled segment even though the next bytes follow at once. The caller is the only one that knows whether bytes follow, so I'm adding a boolean "more" parameter that maps to MSG_MORE. It defaults to false so existing callers behave as before. The alternative is toggling TCP_CORK with setsockopt around a batch. That costs extra syscalls and needs an uncork that is easy to forget.

The trap is the last send. If "more" is true there, the bytes sit in the kernel, so the header comment has to say the final send passes false. cx_sock_send needs the same parameter passed through, and its callers compute "used > n". A test should record the flags that send receives, probably through the interposed send recorder. It should check that MSG_MORE is set on every non-final piece and clear on the last one.